The Paste Floor, Take From Compared and New Window menu commands are built by hand in code when floor exchange is set up. Their text, shortcuts, menu position and signal hookups are coded there, away from the rest of the main window's menus. That makes the menus harder to maintain and easy to get out of step, for example with entries listed twice or shortcuts set in two places. All three commands should be defined once, with the other menu items, while their labels, shortcuts and behaviour stay the same.

Right now AddFloorExchangeCommands does two jobs. It creates three QActions: mEditPasteFloor with Ctrl+Shift+V and mEditTakeFromCompared with Ctrl+Shift+T, added after a separator at the end of ui->mEdit, and mFileNewWindow with Ctrl+Shift+N, inserted before the first item of ui->mFile. It connects their triggered signals to mEditPasteFloorClick, mEditTakeFromComparedClick and mFileNewWindowClick. It also hooks the clipboard's dataChanged and FCompare's changed signals to UpdateFloorExchangeCommands and calls that once to set the initial enabled state. Only the second job belongs there. Building menu entries by hand next to a form that already defines the menus is the thing to fix.

I plan to cut this function down to the clipboard and compare-mode hookups and the first UpdateFloorExchangeCommands call. The actions will be defined with the other menu actions, with the same object names, captions, shortcuts and positions: New Window at the top of File, and Paste Floor and Take From Compared after a separator at the end of Edit. Once nothing builds mFileNewWindow here, its member pointer goes. The QMenu include is only needed for the addSeparator, actions, addAction and insertAction calls here, so it can go too. mEditPasteFloor and mEditTakeFromCompared stay as members, probably because UpdateFloorExchangeCommands enables and disables them. I still need to check that they are set to the form's actions before that first update, or they stay nullptr and the update dereferences null.

The triggered connections also have to be made somewhere else. I need to confirm each click handler is still reached exactly once, not zero times and not twice through auto-connection by name. A test should check that each of the three shortcuts exists once, fires its handler once, and that Paste Floor enables and disables as the clipboard and compare mode change.